The exit height comparison exists twice: once in the live exit check against the heroine's current height, and once in a separate helper that takes an explicit integer height. The two copies can drift apart. One shared, callable test is wanted, so both paths always agree on whether an exit's height condition holds.

Right now this file has a static HeightHolds that reads Hero.y directly and switches on the test code against a float height. The other file has its own HeightHolds(const MapExit&, int y) with the same five-way switch: equal, below, at most, above, at least, and true by default. That file's copy exists because it can't reach the static one, and the static one is tied to Hero. I'll make the function public as ExitHeightHolds(const MapExit&, float y), taking the exit and an explicit y, and declare it in the header next to StoryCondsHold. ExitHolds then passes Hero.y.

The other HeightHolds becomes a thin wrapper that casts its int to float. That keeps its signature, so its callers don't change. I'm keeping y as a float so the live path compares exactly as before. Only the wrapper's int gets widened, and that is what its own float comparison already did implicitly. A test should feed each test code a y below, equal to and above the height and expect the same answers through both entry points. It should also check that an unknown code still passes.